After reading the radio ("Oku"), the progress window stays on screen once the read has finished and the master page is open. It should disappear together with its operation, so that no leftover window sits over the program the user goes on to work with.

TProgFrame::CloseProgressWindow calls close() on progress_ and then clears the pointer. The message window without buttons refuses a close request, because the user is not meant to dismiss it. So close() is probably ignored and the window stays visible. The frame has already forgotten it at that point, which is why the existing check that ProgressWindow() is nullptr passes while the window is still showing. Changing the window to accept close from code would weaken the rule that keeps the user from closing it, so I would rather hide() it and then deleteLater() it. That removes it from the screen right away and frees it once the event loop runs, without deleting it during a handler that may still be running.

The end-to-end read test has to pin down the visible result, not only the frame's pointer. I will walk QApplication::topLevelWidgets() and fail if any TProgressWin is still visible. That needs the QApplication and TProgressWin includes in the test file.